A few spots in this dialog-template header are out of step with the project's formatting rules. The trailing comment on the control geometry fields doesn't line up with the one below it, and the two dialog-unit conversion helpers sit on single lines. The file should match the formatter's output, so formatting checks stop flagging it and later edits stay free of noise.

Right now ControlTemplate's `int x, y, width, height;` line has its "dialog units" comment placed closer to the code than the `hostedClass` comment on the next line. A formatter that aligns consecutive trailing comments would push it out to the same column. The same formatter seems set to keep short function bodies off a single line, so `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` need to be expanded into braced multi-line bodies.

Behaviour stays exactly the same. The struct members and their order, kBaseUnitX = 6, kBaseUnitY = 13 and the arithmetic (multiply by the base unit, then divide by 4 or 8) are all untouched, and the functions stay constexpr. I'll only move whitespace and line breaks rather than reword anything by hand, so running the formatter again reproduces the result. No test is needed beyond the existing build and whatever format check the project runs. Other files may need the same treatment, and that still needs a look.